The import page in the wizard registry is a placeholder. It only records which page led to it (field mapping or the vCard scan) so that Back works. It does not actually import anything. The import step should really turn the mapped rows into contacts. It should show progress and report problems, so that both the wizard and the command-line commands can run a real import.

Today the registry builds the import page from a local ImportPage subclass of ContentViewController. Its viewDidLoad reads session.previousPageName(). If that is FieldMappingViewController or VCFScanViewController, it sets that as the previous page, and it does nothing else. I want a real ImportViewController in its own session header, and the registry should instantiate that one. A second small subclass here would keep the logic scattered. On the AppDelegate side, the page needs an ImportSource (current reader, mapped properties, date formats, assembly options), presentProgress/dismissProgress and showAlert. The command-line mapping helpers probably lean on the same page flow.

The back-navigation rule must move into the new controller rather than be lost. Back should return to field mapping or the vCard scan, whichever led there, and otherwise keep the default. I still need to check how the vCard path supplies rows, since currentReader() only covers the Excel and text readers. A test should pin down the previous-page choice for each entry route. It should also check that the registry's ImportViewController name yields the new controller, and that progress is dismissed after import or failure.